The randomized event-timing test ArbitraryFieldsNeverHangNorGoBackwards sometimes triggers signed integer overflow while building its own input. Large period values multiplied by 86400 exceed the int32 range. The test should generate inputs without undefined behaviour, so it runs cleanly under sanitizers and stays deterministic.

When the test derives PeriodSeconds from the period value, it casts event.PeriodValue to std::int32_t and multiplies by 86400 in 32-bit arithmetic. PeriodValue is drawn either from 0 to 40, which is harmless, or from 0 to 65535. Anything above roughly INT32_MAX / 86400, about 24855, overflows a signed int. That overflow is undefined behaviour inside the test's own setup, not in the code under test, so a sanitizer failure or odd optimisation here would be misleading.

I want to keep the large period values, because they exercise the "never hang" property. Shrinking the random range would hide that case, so I don't do it. Instead I do the multiplication in std::int64_t and clamp the result to INT32_MAX before narrowing. The value stays non-negative and in range, and it still represents a "very long" period. The other branch, which already draws an arbitrary int32 for PeriodSeconds, needs no change. The test should still assert that timing never hangs or goes backwards, now with inputs that are well defined.